Session-file creation still goes through Qt's SQL module. It registers a named QSQLITE connection for the temporary file and removes it again once the file is written. The rest of the data layer, which reads and verifies session files, is moving to SQLite directly. Creating a file should do the same, so the project no longer needs the Qt SQL driver and connection registry for this path. The behaviour must not change: the file is built in a temporary sibling, filled inside one transaction, and renamed into place. Errors must still come back as readable text.

Today createSessionFile builds a temp name next to the target and derives a connection name from it. It calls QSqlDatabase::addDatabase with QSQLITE, opens the temp file, and hands the handle to a small Writer. Writer prepares each statement with QSqlQuery, binds the QVariant values positionally, and keeps the last error text. After the journal_mode pragma, BEGIN, fill and COMMIT, the connection is closed, and removeDatabase runs outside the scope, as Qt requires. All that connection bookkeeping exists only to satisfy Qt's registry.

The other data files are switching to the sqlite helpers: open with an OpenMode and busy timeout, run with binding and an optional row callback, and close. I'll make Writer hold a raw sqlite3* and have exec call sqlite::run, storing the Status error on failure. fill keeps calling exec as before. The helper binds QString, whole numbers, doubles and null QVariants, so I should check that fill only passes those kinds. The file has to be created, so I'll open it with OpenMode::Create, since ReadWrite never creates a missing file, and a 1000 ms timeout like the verifier uses. The connection-name string, the inner scope and removeDatabase all go away, and so do the QSql includes. QUuid stays because the temp name still uses it.

On edge cases, if open fails, db may still be null or half-initialised. I call sqlite::close(db) unconditionally, so close must accept nullptr, and I'll check the helper does. On a failed exec after BEGIN, closing without COMMIT rolls back. The existing cleanup branch then handles the temp file, and the rename is left as it is. Error text now comes from SQLite's message rather than QSqlError::text(), so wording may differ slightly.

A test should create a session file at a fresh path and confirm it exists, passes verifySessionFile, and contains the expected tables and filled values. Another case should use an unwritable directory and check for a non-empty error with no stray temp file left behind. If fill ever binds a type the helper doesn't handle, a round-trip test on stored values would catch it.